In the count-goblin minigame, the lights jump to the wrong place while they animate and after the minigame is torn down. They should slide horizontally between their minimum and maximum x inside their parent panel and return to the minimum x when the minigame ends.

Right now AnimateLights reads each light's position, steps x toward its target (for example, lowering it by 0.001f but not below m_LightsMinX), and writes it back with SetPosition. The destructor uses the same setter to reset each light to m_LightsMinX. The bounds m_LightsMinX and its maximum counterpart are probably expressed in the parent's coordinate space. If SetPosition takes absolute coordinates, every write pushes the light out of its panel. This is why the lights are misplaced.

The fix is to write through SetPositionRelativeToParent in both places, so the animation step and the teardown reset use the same space as the bounds. I still need to confirm that GetPosition returns parent-relative coordinates as well. If it returns absolute ones, the y value carried over and the comparisons against m_LightsMinX would also be off, and those reads would need to change too. A test should check that a light nested under an offset parent stays within the min and max x during animation, keeps its y, and ends at m_LightsMinX once the minigame is destroyed.